The agent cannot build a process table on Linux yet. It needs each process's name, CPU time, thread count, start time, resident memory, owning user and command line from /proc, and the boot time to turn start ticks into wall-clock times. Two kernel quirks must be handled. A command name can contain blanks and parentheses, so naive splitting reads the wrong fields. The kernel also cuts names at 15 bytes, so long program names appear truncated. Both would show wrong or misleading entries in the table. Malformed or short input should be rejected.

The proc parsing code reads system-wide figures, such as swap from meminfo and the first load average from /proc/loadavg. Nothing reads per-process files. A process collector, probably switched by `cfg.collectors.processes.enabled`, needs pure parsers for /proc/[pid]/stat, /proc/[pid]/status, /proc/[pid]/cmdline and the btime line of /proc/stat. I am keeping them as string-in, value-out functions next to the existing ones so they can be unit-tested without a live /proc.

The trap is stat. The second field is the command name in parentheses, and that name may itself contain blanks and ")". So I take the name between the first "(" and the last ")", and split only what follows the last ")". The fields are numbered as in proc(5), with state as field 3. I map field k to index k - 3 and read utime (14), stime (15), num_threads (20), starttime (22) and rss (24). The highest field I need is 24, so fewer than 22 split fields is an error and the function returns nothing. Text with no parentheses, or with ")" before "(", is rejected too. Thread count and rss are signed, so they go through from_chars into int64 rather than the unsigned helper. For status I take only the first number after "Uid:", the real uid, and reject values above UINT32_MAX.

cmdline is NUL-separated. Empty arguments between two NULs must survive, a trailing NUL must not add a phantom empty argument, and a buffer with no NUL at all still counts as one argument. Empty input gives an empty list.

For truncated names, I complete comm only when it is exactly 15 bytes long and the base name of argv[0] is longer and starts with it. The argv[0] path may or may not contain a slash. Anything else keeps the kernel name, which covers shorter names, an empty argv[0] as with kernel threads, and a program with an unrelated base name such as an interpreter.

The tests should cover a stat line whose name has nested parentheses, check every extracted field, and reject short, parenthesis-free and empty input. They should also cover btime present and absent, Uid present and absent, the cmdline cases above, and both completion and non-completion of names. The live CPU and memory test should switch off the processes, services and event-log collectors so it exercises only what it names.